Dictation cleanup mishandles two things. First, removing a filler such as "sorry", "um" or "i mean" can disturb the punctuation around it. When the filler carries the sentence's full stop or question mark, that mark should stay on the word before and never be doubled. Spoken marks like "comma" or "full stop" next to a filler should count as the marks they become, but not when "comma" is only a word being talked about. Second, decimals after "at" or "by" are read as clock times even when they are prices or percentages.

The time rule today keeps a number as an amount only when the next word is the single word `PERCENT_WORD` ("percent"), the next token is `PERCENT_SIGN` ("%"), or the number sits beside one of the `CURRENCY_SIGNS`. That probably makes "at 12.50 euros" come out as "At 12:50 euros". The same likely happens to "at 1.50 each", "at 3.10 per kilo", "1.25 per cent", "2.50 pc", the Arabic percent sign ٪ and the Urdu word فیصد. None of these cues is in the lists, so the "at/by plus decimal" heuristic wins. The fix is to widen what counts as an amount marker. I mean to turn the single percent word and sign into `PERCENT_WORDS` and `PERCENT_SIGNS` arrays, and to add `CURRENCY_WORDS` in singular and plural for euro, dollar, pound and rupee.

A plain word list is not enough for every case. "per cent" is two tokens, so the lookahead has to match a multi-word entry, not just the next single word. "3.15pc" glues the marker to the number, the same way "1.25%" already does, so the glued-suffix check should also cover the percent words that can attach. Currency signs after the number, as in "12.50€" or "9.30 £", need a look. The existing checks may only look for a sign before the number, and the tests should cover both the glued and spaced forms.

"each" is the awkward one. "at 5.30 each day" is a time, but "selling at 1.50 each" is a price. I considered dropping "each" altogether, but a clause-final "each" is a strong price cue. So I keep it apart from `PRICE_WORDS` as `EACH_WORD` and accept it only where the clause ends. "apiece" and "per" are counted unconditionally. "per" does double duty: it introduces "per kilo" and it starts "per cent", and either reading means an amount, so that overlap is harmless.

On fillers, the problem is that a filler can hold the sentence's punctuation. In "see you friday, sorry. saturday works." the comma belongs to the break before the filler, and the full stop belongs to the sentence. After removal the result should be "Friday." and not "Friday," or "Friday,.". Three rules follow. The stronger closing mark wins and moves onto the previous word. A filler at the very end of the text keeps its mark the same way. When the previous word already ends a sentence ("we are late. sorry. the bus"), no second full stop is added. The same logic covers a question mark, and a hesitation like "um" before a full stop.

Spoken punctuation has to join in here. "at 4 pm comma sorry comma 5 pm" should read like "at 4 pm, sorry, 5 pm" and lose both the filler and its commas. So the filler step has to see spoken marks as marks, either by running after the conversion or by recognising the words. The guard is "put a comma sorry comma here". There the first "comma" is a noun after "a", and the existing rule keeps it as a word, so nothing sets "sorry" off. With marks switched off (`NO_MARKS`), spoken commas stay words and the filler stays too. Neither setting should change the other's behaviour.

The tests should pin down each mark (comma, full stop, question mark), the end-of-text case, the no-double-stop case, spoken and written marks, the talked-about comma and the marks-off mode. For amounts, they should cover every currency word, signs before and after, "apiece", "per", clause-final "each" against "each day", both spellings of percent, glued and spaced "pc", and the Arabic and Urdu forms.